The headless runner always loads plug-ins from the user's personal plug-in folder as well as the bundled ones. A run can therefore give different results on different machines. Reproducible runs need a way to load only the bundled plug-ins, while the window keeps its current behaviour.

Today LoadPlugins always lists the bundled folder under runDir. It then adds the user's plug-in folder unless both folders resolve to the same canonical path. That check only stops the same folder being scanned twice. Nothing lets a caller leave the user folder out, so whatever the user has installed there gets bound into a headless run. I'll add a trailing bool userFolder to LoadPlugins. It defaults to true in the declaration, so the window and other existing callers need no change. The user folder is then pushed only when userFolder is true and the existing canonical-path test also passes. Skipping the push is simpler than filtering plug-ins after loading and avoids loading them at all.

The bundled folder is scanned in every case. The header comment should note that false means reproducible runs. LoadCircuitParts gets a matching userPlugins parameter, defaulting to true, and passes it through. The runner's option that sets it still needs a look. A test should check that a plug-in placed in the user folder is absent with false and present by default.